`captionctl status --json` should report the display parameters as the same numbers the plain `status` report prints: horizontal offset, bar top and bottom heights, scroll speed, the displayed item set and the boot static-text time. Today nothing ties the two outputs together, and an unset device shows zeros everywhere, so a wrong or missing JSON field would look correct. Scripts that read the JSON need to trust it as much as a person trusts the text. We need a check against a real serial-like line in which every parameter has first been moved away from its default.

The existing pseudo-terminal tests start a captionsim on a pty and run captionctl against it. `ReadsBackWhatAnEarlierRunSent` already shows that a later run can read back what an earlier run sent, but it only looks at the caption text. No test compares the parameter block of `status` with `status --json`. The CLI code that builds the JSON probably needs a look alongside this test, because a field there may be missing or may be taken from a different source than the report uses.

The main risk is defaults. If every parameter is zero, a JSON field that is missing or always zero still agrees with the report. So the test first sets each value: `params --offset 20 --bar-top 30 --bar-bottom 20 --scroll-speed 5`, then `display-items 2`, then `static-text --boot --auto-close 40 A`. All of these runs go to the same simulator and the same `--home`. I run the simulator with `--speed 9600 --wire-time` so that replies arrive at the pace of a real line. I also set `CAPTIONDESK_COM1` to the pty so that port lookup finds it.

I treat the text report as the reference and do not hardcode everything. For each numeric field I find the report line by its Chinese label, take what follows the label, and require it to equal the JSON number and not be "0". I read the JSON with `toInt(-1)`, so a missing field can never quietly match. If a label is missing, `shown` returns an empty string, which fails the equality check. I pin barTop, barBottom and scrollSpeed to the values I sent. I do not pin the offset to 20 or the boot time to 40, because the device or the report may store or show them in a different form. For those two it is enough that JSON and text agree and neither is zero.

The item set needs its own checks. The option sent is set 2, which the program labels "仅开静止图文", but the report calls it "仅显示静止信息". So I assert `displayItems` is 2 and, separately, that the report line reads "仅显示静止信息", rather than comparing the number with the text. The boot time is printed with a "秒" suffix, so I build that string from the JSON value and compare it with the report line.

The test therefore pins three things: every listed JSON field exists and equals the number in the report, every value differs from its default so a match means something, and the bar heights, scroll speed and item set equal exactly what was sent. Both outputs come from `status 0`, so they describe the same device within one session.